The undo step for a committed dialog lives privately inside the main application source file. It records the document before and after the edit and keeps the file name out of the step. Because it is file-local, nothing else can reuse it, and it cannot be tested on its own. I want this undo behaviour available as its own unit, so it can be shared and unit-tested, with behaviour unchanged.

Today DocumentEditCommand is defined in the anonymous section of this file. It takes a QUndoCommand label, a reference to the live SoundingDocument, and a copy of the document from before the edit. It snapshots the current document as the after state and stores a callback that is given the step direction. undo() restores the before state with -1. The first redo() is the push itself, so it does nothing but set pushed_. Later redo() calls restore the after state with +1. Restore keeps the current pathName, so undoing after a Save As keeps the new name. The comment notes that QUndoStack moves its index only after undo/redo return, which is why the step direction goes along to the callback.

I'll move the class as-is into its own header, probably ravelog/app/document_edit_command.h, with any implementation beside it, and include that header here. Call sites in this file should build unchanged, but I still need to confirm the new unit is added to the build. A test should pin down a few things. Pushing does not alter the document. Undo restores the before state and reports -1. Redo after that restores the after state and reports +1. pathName survives both directions.